A search on a condition that no index serves can make the database engine walk a whole year's list. Today the user cannot tell that this is happening and cannot stop it. The wait should be shown in the main window's status bar and be stoppable with Esc. While such a search runs, grids and other readers of the same connection must not touch that connection.

Opening and fetching in RowReader are moving to run through a waiting wrapper that the user can cancel, so the engine is busy on the connection for the length of that call. The model in this file still reads on its own. canFetchMore returns true whenever the dataset is open and its end has not been reached, and the deferred fill queued from nearGap calls fetchForward or fetchBackward whenever the state is Browse and a gap remains. A view that relays out during the search, for example because the status bar shows the wait message, probably asks canFetchMore again and so starts a second read on the connection the search holds.

I will add the busy check for the dataset's connection to both conditions and keep the others as they are. If I guarded fetchMore alone, the view would keep asking and think rows were still coming, so canFetchMore has to say false while the engine is busy. The gap fill just returns once m_fillPending is cleared, because the grid calls nearGap again when it repaints after the search ends. A test should check that canFetchMore is false while the connection is busy, that no fetch happens from a pending gap fill during that time, and that both work again once the engine is free.